While an archive job runs, only the buttons that start a job are turned off. The option frames, the volume size and password controls, the source and destination pickers, the archive name and the option check boxes all stay live. A user can change any of them in the middle of a job and so alter what the job or its listing is reading. Everything that feeds the job should be locked while it runs, with Cancel and Exit still usable. When the job ends, each control must be back exactly as the options left it. Saved settings, such as the multi-volume choice, must not change because of the lock.

Today JobScope disables Command2, Cmd_View and Command5. It remembers each one's isEnabled() in m_enabled and puts that back in the destructor. Widening this to the frames and inputs is not just a longer list. StoreOptions, RestoreOptions, SaveSettings, ReadCheckSettings, SaveCheckSettings and ControlHint all decide things by calling isEnabled(). Once Frame1–Frame4 are off, every child of those frames reports disabled. StoreOptions would then reset MultiVolum to 0 and skip the bicOption values, and SaveSettings would write the option states as off. The lock would quietly change the user's settings.

So I want one query that answers "enabled as the options left it" and ignores the job's lock, and all those readers should use it instead of isEnabled(). To support that, the lock moves out of JobScope into a window member, m_jobLocked, which maps each locked widget to whether it was enabled of its own accord. For that I record !testAttribute(Qt::WA_ForceDisabled), not isEnabled(). isEnabled() on a control inside a locked frame would already report false, and restoring that would leave it off for good. The new check walks from the control up its parents, stopping at the window. At each step it uses the recorded value if the widget is locked, and the widget's own force-disabled attribute otherwise.

Locking whole frames also means that when a job step enables or disables a child inside a frame, that change holds after the unlock. Only the frame itself is restored. The destructor takes the map with std::exchange, so the check stops seeing locks before the controls are re-enabled. A test should start a multi-volume job and check the following while it runs: every locked control is off, and Command4 and Command3a are still on. The test should call StoreOptions during the job and confirm that MultiVolume stays 1 and the option values are unchanged. The per-control OptionEnabled results should match before, during and after the job. After the job, every control should be enabled again.